The sources don't match the project's formatting rules. Include groups are out of alphabetical order, with the conversion messages header before the base headers. Several `if`/`else` bodies sit on the same line as their condition, and some long calls are wrapped differently from what the formatter produces. I want the file brought to the formatter's output without changing behaviour, so later reviews show only real edits.

This is a pure formatting pass, done together with the same cleanup in neighbouring files. The include block lists `calc/run/conversion/conversion_messages.h` before `calc/run/base/work_records.h`, which breaks alphabetical ordering, so the conversion header moves below the base one. In `add_load_points` the clamping of `a` and `b` to zero or `length` puts each `if` and `else if` body on the condition's line. The formatter's style puts a short body on its own indented line, so I split them. The conditions stay exactly as they are: `a < 0.01f`, `a > length - 0.01f`, `b < a + 0.01f`, `b > length - 0.01f`. In `divide_beams`, the `stop_conversion` call for `kMsgBeamLengthZero` breaks after the opening parenthesis and puts each argument on its own line. The message text and the `number` argument stay the same.

I'm deliberately not hand-tuning the layout. Whatever the formatter emits is what I keep, so that a later formatter run doesn't produce churn. I need to check that reordering includes doesn't expose a hidden dependency on include order. It probably doesn't, since each header should be self-contained, but a build will confirm it. No new test is needed. The existing conversion tests, including the zero-length-beam refusal and the load-point clamping, should pass unchanged, and that is the only evidence that behaviour is preserved.